Writing a cache file always goes through the same temporary name beside the output. Two runs writing the same output therefore share one temporary file, and each can delete or clobber the other's work. Also, an output path that is a folder, fifo or device is not refused with a clear message. Each run should get its own temporary file, with the permissions any new file normally gets, and such outputs should be rejected plainly.

Today `writeCacheFile` builds its temporary path as `path + ".partial"`, writes the HDF5 data there inside an `internal::Hdf5Session`, and probably moves it into place afterwards. Because the name is fixed, two processes aimed at the same output collide. I'll make the name unique per run with `mkstemp` on a `path + ".partial-XXXXXX"` pattern. The simpler idea of adding a pid or counter would still race. `mkstemp` creates the file atomically, but with mode 0600, so a cache would end up private. I'll read the umask by setting it and restoring it, then `fchmod` the descriptor to 0666 with the mask cleared, and close it. Reading the umask that way is not thread-safe, and I accept that for this tool. If `mkstemp` fails, I'll log `strerror(errno)` and return false.

Before any of this, I'll check with an error_code that an existing `path` is a regular file. Otherwise the final move would hit a folder or a special file, so I'll reject it early. The HDF5 create step now finds an empty file already there, so I still need to check that it truncates rather than failing. Tests should pin down several things. Two writers to one output must not disturb each other. A folder as output must give the error. The final file's mode must follow the umask. No temporary file may be left behind on success or failure.